The frame-change digest runs for every draw of every frame, so its cost adds up. Today the leftover 8-byte words after the 32-byte blocks are all fed into a single lane one after another. The lanes are then combined in a serial chain, and the result gets only a light final mix. I want the digest to stay cheap on that hot path and its output bits to be thoroughly mixed. Equal inputs must still give equal digests, and inputs differing anywhere, including in their length, should differ. The exact digest values may change.

Digest currently keeps four lanes in an array and reads through a lambda that captures p by reference and advances it on every call. It folds each 32-byte block into all four lanes. Every remaining whole 8-byte word goes into lanes[0], so up to three of them form a dependent multiply chain. A tail shorter than 8 bytes goes into lanes[1], tagged with its length shifted up by 59. The combine step then walks lanes 1 to 3, multiplying and xor-shifting at each one, which is another serial chain. The finalizer does one multiply between two xor-shifts. For input that is mostly small structs, those serial chains and the lane array, probably harder for the compiler to keep in registers than plain locals, are where the time goes.

I'm moving the lanes into four locals, a to d, and loading words at fixed offsets from p with a pure load helper. Only the loop step and the leftover-word steps advance p. The leftover words go to a, b and c in turn, so they don't depend on each other, and the short tail goes to d with the same length tag. Because at most three whole words can remain after the 32-byte loop, each has its own lane and the tail never collides with one. For the combine I'd rather rotate b, c and d by different amounts (17, 31, 47) and xor them into a in one step than keep a multiply per lane. All three amounts are nonzero and below 64, so neither shift in the rotate reaches 64. The full two-multiply fmix64 finalizer then does the mixing the old chain used to provide. Replacing the per-lane multiplies with xor means the finalizer now carries that load.

The digest values change. Any place that stores or compares digests across builds or runs still needs a look. Tests should check that results are deterministic and depend on the seed. They should cover sizes 0, 7, 8, 24, 31, 32 and 40, and show that changing one byte in each leftover word or in the tail changes the digest. They should also show that inputs padded with trailing zero bytes to a different length still differ.